Every scan task that recognises documents ahead of the walk starts its own pool of worker threads on the first document and joins them when the task ends. Many scan tasks in a row therefore create and tear down threads again and again. Recognition should run on threads that the whole process shares and keeps between tasks. Each task should still be limited to its own concurrency.

Today TRecognitionAhead owns a vector of std::thread workers, started on the first Submit, and each one loops in Work. The workers wait on the condition variable wake_, pull packaged tasks off queue_, and stop once stopping_ is set and the destructor joins them. That is the whole per-task thread lifecycle, and it is paid again on every scan. I want the runs to go to process-wide recognition threads, one per core, started lazily and kept. The `threads` argument remains a per-instance cap and no longer sets a thread count. So the instance keeps its queue and counts how many of its runs are in flight in running_. A Dispatch step, called under mutex_, hands queued runs to the shared threads while running_ is below threads_, and when a run finishes it decrements running_ and dispatches again.

Destruction is the delicate part. Runs not yet started must be dropped from the queue. Their futures then probably see a broken promise, which the walk must tolerate. The destructor also has to wait on idle_ until running_ reaches zero, because shared threads may still touch this instance. A cancelled run that has not started must still not start. The shared pool itself still needs writing in the source file. Tests should pin down that concurrency never exceeds `threads`, that no threads are created per task, and that destroying an instance with queued and running work drops the queued runs and returns only after the running ones finish.